When new tools are added to the tool library and the library refuses one, a message box pops up for every refused tool. The user's answer changes nothing, and in a scripted run the box stops everything at the first refusal. Refusals should be reported without a box per tool and without halting the run.

Today, in addNewToolsToLibrary, if the library does not take a tool, the else branch shows plat::messageBox with message 142 (kMsgToolNotAdded), filled with the tool name and library, as MB_OKCANCEL. The result is cast to void. The comment there says a later operation of the same tool tries again, so the box is purely informational. It repeats for each refused tool, and it blocks a scripted run at the first one. The host already tells why the library refused. Elsewhere the summary is moving to count only tools actually stored, and chooseTool asks once a run. So I can drop this box outright rather than rate-limit it here.

I'll remove the else branch, the kMsgToolNotAdded constant and the message_box.h include. In their place goes a comment saying the tool stays the part's own and the summary counts it. The comment should not promise a retry, because addToolToLibrary probably keeps its refusal for the run; that needs a look. A test should check that a refused tool shows no box, leaves toolAddedToLibrary unset, and lets the run finish.